Audible payloads currently start at 1200 Hz whether the profile is fast or robust. At that height the fast profile's channels sit in much of a talker's voice energy, so speech mixed with a fast audible payload can disturb it. The fast profile should begin higher, while every channel still fits in what 16 kbit/s speech codecs carry (about 6 kHz). The robust profile should keep starting at 1200 Hz. The documented audible bands need updating to match.

Right now makePayloadLayout sets bandLowHz for Plan::Audible from the single constant kAudiblePayloadLowHz (1200 Hz), and every other plan from its tone 0 at 44100 Hz. The header says both audible profiles span 1200 .. 5334 Hz. The fast profile has three channels with tones 43.07 Hz apart, so it has room to move up. Starting it at 1200 Hz puts its lowest channel deep in the voice band for no gain. The robust profile has two channels with tones 21.53 Hz apart and three sets, and it is fine where it is.

The lower edge belongs to the profile, so I'm adding an audibleLowHz field to ProfileShape: 2000 Hz for fast and 1200 Hz for robust. I prefer that to a second global constant or a branch on the profile inside makePayloadLayout, because shapeOf already holds everything else a profile decides. That means calling shapeOf before bandLowHz is computed, not after. The header constant goes away. The header comments on the audible plan and on bandLowHz have to change: fast over 2000 .. 6221 Hz, robust over 1200 .. 5485 Hz. Any other code that uses kAudiblePayloadLowHz still needs a look, because it will stop compiling.

The non-audible plans and bandHighHz are worked out as before. A test should pin bandLowHz to 2000 for audible fast and 1200 for audible robust, and check that the channel counts stay at 3 and 2. It should also check the highest channel's top against the 6 kHz codec limit. The header's 6221 Hz for fast is above 6 kHz, so I need to confirm what that figure measures before I claim every channel stays under the limit.